Several media-player tests each paste the same long settings snippet: a renderer block running the built-in Media Player, a media block, and an input list that captures the player's window by title. Only the sizing and the media options differ between them. I want that boilerplate in one place, so a change to how the player is set up is made once and not in every test.

Right now this test builds its settings by inserting a hand-written fragment just before the last closing brace of ControllerProcess::defaultSettings. The fragment turns useRenderer on with filename "Media Player" and places it at size 1, x 0, y 0, width 120, height 80. It sets the media block to mode 1, dwell 10, transition 0 and autoplay, and lists three inputs, the third capturing the "Tavrel Media Player" window with match 1. Two other tests paste the same structure. One uses width 640 by 360 and has no dwell. The other uses size 2 and screen 0, plus a multiplier. So the parts that vary are the renderer's placement members and the media members, and everything else is fixed.

I'm putting a shared inline helper next to the other media test utilities, such as writeUnplayable. It takes the placement text and the media text as plain member lists and builds the same fragment with the same insertion point. I'm choosing raw member strings over typed parameters because the tests differ in which members they set at all: one uses screen instead of x and y, and only some set dwell. That header also needs to include <string>. Each caller passes its own values unchanged, so the resulting settings text should match what the test builds now, and the existing tests stay the check that the player still launches and gets captured.